The GL view gives no way to turn a point or rectangle in view coordinates into renderbuffer pixel coordinates. Callers such as touch handling or viewport code need this mapping. On a retina-sized surface a view point is not a surface pixel, and guessing the scale gets it wrong.

Today the view knows its bounds() and keeps m_surfaceSize, the pixel size of the storage it made during layout. Nothing relates the two. I want to map view points to surface pixels using exactly those two values, rather than a global content scale factor. The surface is made from the bounds at layout, so its own size is the truth. It also stays correct if the width and height ratios differ. A point subtracts the bounds origin and scales each axis by surface size over bounds size. A rect converts its origin that way and scales only its size, with no origin offset. Both are const, and both are declared in the header next to swapBuffers.

One edge case is a zero-sized bounds before layout, which would divide by zero. I accept that for now, since conversion only makes sense after storage exists. The existing layout test already builds a 1136x640 surface, so I'll add a check there. A view rect at (284,160) sized 10x20 should land at (568,320) with height 40, which pins both the origin offset and the size scaling at 2×.